When a sync or download is asked for a picked path containing a "." or ".." component, or an empty one, the transfer batch should refuse that item with a red "Skipping unsafe name" line instead of trusting that the window already filtered it. Nothing containing ".." should reach the server.

Today queueRemoteItems takes each entry of args.items, splits it with folderOf and nameOf, and relists the folder if it differs from the one already listed. It never looks at the path's components. The only guard is that the window leaves out rows whose names are paths when it shows a listing. A picked path that did not pass through that filter, such as one naming the top folder's "../top.txt", goes on into the comparison. I want a check at the point where paths are queued, not only at display. It should walk the components after an optional leading slash and reject ".", "..", or an empty part that is not at the very end. The red line should name the path relative to start when the path lies under it, so it reads like the window's own line.

The hostile-names sync test has to change. "../escape.txt", "../../far.txt" and "a/b.txt" are still each reported once. "../top.txt" is now reported twice: once when its listing row is left out, and once when the comparison asks for it. The test should also still require that no line the server receives contains "..", and that only the "evil/ok.txt" file lands under the outer folder.